When a party's record is edited and saved elsewhere while the customer list is open, the list's details can keep showing the old values. For example, the tax number shown in the details does not update. Once that party becomes the current row again, the details should show what is saved now. Staff should never act on stale party data.

The existing test in CustListTest already checks that the details labels (dbArT, dbDOY) and the dbCode field follow the current grid row. It does not check where those values come from. If the list fills its details from data it loaded when it opened, a save made through another handle on the customers table never reaches them. The fix probably lies in how the list reads the record when the current row changes. It should fetch the current row's record fresh rather than reuse what it holds. I still need to look at the list's row-change handler to confirm this.

I am not asking for a live refresh while the row stays put. The promise is only that the change shows once the party is current again. So the test edits party 2 through a separate OfficeTable on Files().tblCust's table name. It uses FindKey, Edit, sets ArT to a new value, then Post and Close. It then moves the grid to row 0 and back to the saved row, and expects dbArT to show the new value. Leaving the row and coming back makes sure a real row change fires, even if setting the same row again does nothing.